FerryLantern gives no way to turn off desktop notifications for received files and waiting questions. There is also no way to choose whether closing the main window keeps it receiving in the tray. Users want both as remembered preferences, on by default, and shown in the settings window.

The preferences class holds the colour scheme, waveform, list-by-source and PIN settings, and each has a getter, a setter and a change signal. Nothing there records whether notifications are wanted or whether closing the window should leave the app running in the tray. So the settings view and whatever handles window closing have nothing to read. I'll follow the existing pattern. I add a notificationsEnabled/setNotificationsEnabled pair and a keepRunningInTray/setKeepRunningInTray pair, each with its own changed signal. They are backed by new preference keys that default to true. The setters store and emit only when the value actually differs, as the PIN setters appear to do.

The settings view connects both signals to a single refresh, showPresence, so any toggle or outside change updates the checkboxes. The tray switch only matters where a tray exists, so the view takes a presence argument that says whether a tray is available. Start-at-login is not a stored preference. It is handled by the autostart entry. Tests should check that both preferences start true on a fresh store, and that the view shows them checked with the tray switch enabled when a tray is available.